A replay only works if the window opens exactly where it was during recording. Recorded cursor positions are in screen pixels, and window moves are recorded and played back like input. A replay on another desktop, or with the window placed somewhere else, moves the window and puts the cursor in the wrong place. Cursor input should be tied to the window's client area so replays work wherever the window ends up. The replay test should also stop clashing when several checkouts run their tests at once.

At present CursorPosition writes the raw screen coordinates from plat::GetCursorPos into Cursor events and hands them back unchanged during a replay. WM_MOVE is listed in kInputMessages, so a recorded window move gets replayed as input. I plan to store cursor positions relative to the client area. When recording, I subtract gkScreen.OriginX/OriginY before comparing and writing. When replaying, I add the current origin back, so callers still get screen coordinates. This means pulling in draw/draw.h. I would rather do this than record the window's placement and force it during replay, because that would fight the window system and still break on a different monitor layout. WM_MOVE comes out of the input list, since the window system decides where the window goes. The header comments for RecordEvent and CursorPosition need updating to match.

In the test, EveryEventKindReadsBackAsWritten uses WM_MOVE as its sample message carrying a negative lParam. That entry needs a message that is still in the input list, and WM_MOUSEMOVE with -5 keeps checking signed round-tripping. Separately, kFile is a single shared temp name. I'll add getpid() to it so that concurrent test runs from different checkouts don't overwrite each other's recordings.